qlxbuild now accepts the newer converted source formats (tab, dictd, StarDict, DSL, XDXF), but using them from the command line is awkward. The source format must always be named, even when the file's ending already makes it plain. A converted format paired with a non-Unicode encoding is not stopped before the build, although these formats are built only in UTF-8 or UTF-16. There is also no way to choose whether an alternate headword carries a copy of the article or a link to the main headword. The tool should pick the format from the source's name when no format is given, and its help should list the endings it recognises. It should refuse an unusable format and encoding pair with a clear message, and offer an `--alternates copy|link` option whose default is copy.

Right now the CLI starts from TerminalDefaults or from a settings file. ApplyOptions then overlays the command-line options, and the result is read back into codes. The source format always ends up with some value, taken from defaults, the file or `--format`. Nothing looks at the source's name. The `--format` help lists the names and the default and says nothing more. The file still includes the old build_job header, even though the format rows it needs now live in the source-formats table. That table already carries endings, a `converted` flag and a detection function.

The key step is to tell "not named" apart from "named". I want an empty sourceFormat to mean nobody chose one. So the main function clears it after taking the terminal defaults, and clears it again after resetting to SettingsValues{} before LoadSettings. A settings file that names a format then fills it in, and `--format` fills it through ApplyOptions. Only after both does ChooseFormatByName run. If the field is still empty, it asks DetectSourceFormat about the source and stores the row's text. Failing that, it falls back to the SettingsValues{} initial format, so ReadBack never sees an empty list text. I could have made detection override the defaults every time. That would silently change what an explicit settings file means, so detection applies only when neither the options nor the file name a format.

For the path, a typed input path must be used byte for byte, as UseTypedPaths already does, because a Linux name need not be UTF-8. So I read GivenFor(inputFile) first. Only if no path was typed do I convert the settings value back from UTF-16. The endings are plain ASCII, so matching on the raw bytes is fine.

CheckFormatEncoding looks up the format and encoding rows from FormatCode and EncodingCode. It returns an empty string unless the format is converted and the encoding is known and not Unicode. Otherwise it returns a message telling the user to use utf-8 or utf-16, and main exits with the usage code. The check sits after ReadBack's own check, so unknown names are already reported there, and a null row yields no second message. The dialog does the same kind of correction by forcing UTF-8 when a converted format is chosen with a non-Unicode encoding. A terminal cannot ask the user, so rejecting is better than quietly switching encodings.

`--alternates` gets its own option code and a long-option entry. TakeOption accepts copy or link case-insensitively, sets linkAlternates, and reports the two choices otherwise. Main copies the flag into the request next to compression, so BuildRequest needs the field, which is probably in place with the converters. The help gains an entry naming the formats it affects. ListHelp takes an optional note, and for `--format` that note is built from DetectionNote. The note walks SourceFormats and skips rows with no endings, so the help text can't drift from the table.

Tests should pin down several cases. With no format anywhere, a source ending in `.tsv` chooses tab. A settings file or `--format` that names a format wins over the ending. An unknown ending falls back to the initial format. A converted format with BIG5 fails with the message, while one with UTF-8 passes. `--alternates LINK` sets the flag and `--alternates foo` reports an error. The help mentions each detected ending.